Connecting fails or sends the wrong text when any of the connection inputs has non-ASCII characters. Examples are an accented password, a user name, or a data source name. The host can hold each of these strings in a different encoding, such as a Latin-1 password alongside a UTF-8 data source. Today the connection string is built from raw bytes in mixed encodings and passed to the driver manager as narrow text, so the driver receives garbled credentials. Connection attribute strings and the completed connection string read back have the same problem. Connecting should work with any Unicode text.

Today `ODBCDatabaseConnect` reads the host, data source, user name and password through the `HostBytes` constructor that copies each string in its own encoding. It then composes them into one connection string. If the password is Latin-1 and the data source is UTF-8, that string is neither encoding. `ODBCConnect` then copies it into a local char buffer and calls `SQLDriverConnectA`. The driver manager interprets those bytes in the process's narrow code page. The connection attribute goes through `SQLSetConnectAttrA` and the driver facts through `SQLGetInfoA`. Each of these narrow entry points loses non-ASCII text.

The fix has two parts. First, I normalise every input to UTF-8 at the point where it is read, whatever encoding the host used, so the composed string is a single text. Second, I talk to the driver manager only through the wide `W` entry points and convert UTF-8 to UTF-16 at that boundary. One option is to add a per-string code page conversion and keep the `A` calls. I reject it because the narrow code page cannot represent arbitrary text anyway. Normalising to UTF-8 also means `ComposeConnectionString`, the length check against `kConnectionStringBuffer`, and the NUL refusal for attribute values all keep working on byte views as they do now.

To read the host strings as UTF-8 and still release the references the caller was handed, the encoding constructor of `HostBytes` needs a `releaseString` parameter. It defaults to false so existing callers keep their behaviour. The data source is a record-owned string and is not released, which matches the old `false`. I move the wide connect and set-attribute calls behind `odbc::DriverConnect` and `odbc::SetTextAttribute` in connect_calls.h. The local buffer and `memcpy` in `ODBCConnect` go away because the conversion produces its own buffer. `PromptWindow` moves out with the call.

`DriverConnect` has to keep what the old call did: `GetActiveWindow()` on Windows, a null window elsewhere, and `SQL_DRIVER_COMPLETE_REQUIRED`. It also has to write the completed string back into the char `connectionOut` as UTF-8, within `sizeof record->connectionOut` and always NUL-terminated. The old code forced the last byte to zero, and the helper must guarantee the same. Ideally it also avoids cutting a multi-byte sequence in half at the limit.

In `ReadDriverFacts`, the two numeric `SQLGetInfoW` calls behave the same as before. For the string fact `SQL_NEED_LONG_DATA_LEN`, the buffer becomes five `SQLWCHAR` with a length of `4 * sizeof(SQLWCHAR)` bytes, so a terminator always remains. The `strcmp` against "Y" becomes a check that unit 0 is `u'Y'` and unit 1 is zero. The statement diagnostics elsewhere move to `SQLGetDiagRecW` in the same way, decoding the message to UTF-8 for tracing. The SQLSTATE is ASCII, so it is narrowed directly. Other narrow ODBC calls in the project probably need the same treatment and still need a look.

Tests should cover the following:
- Connecting with a Latin-1 host password containing accented characters and a UTF-8 data source. The driver should receive the correct characters.
- A non-ASCII connection attribute string reaching the driver intact, and an embedded NUL still being refused.
- `connectionOut` holding valid, terminated UTF-8 after a successful connect, including when the output is longer than the buffer.
- `needsLongData` being set exactly when the driver reports "Y".
- A connection string of `kConnectionStringBuffer` bytes or more still being refused with the too-long text.
- The string references passed with `releaseString` being released exactly once.